The five-ring pattern's four offset rings fly in backward first and are meant to turn at 140 + 3×difficulty steps onto the plain ring's headings. Today they turn by nothing and keep their offset angles, so the volley never lines up as intended.

In FiveRings, the plain ring fires at the enemy's age as its angle. Each of the four other rings starts at that angle plus 12, 24, -12 or -24 degrees and carries a turn timed at 140 + 3 * Diff(). The turn amount, the second argument to ShootRing, is 0 for all of them. So when the turn fires, nothing changes, and those rings stay offset for their whole flight.

The fix is to pass, for each ring, the angle that takes its offset back. For offset 12 the ring must turn by -12, and for -24 it must turn by 24. I express every amount in the range 1..360, not as a signed value, so positive offsets become 360 minus the offset. I do this because the turn argument probably is read as a non-negative angle in degrees, and 0 already means no turn. Since the offsets are never zero, every amount lands between 12 and 348 and never collides with that meaning. I'd rather compute the amount from the offset in the loop than hard-code four literals, so the offsets and their turns can't drift apart. The function comment needs updating to say what the turn does.

A test should check that, after the turn step, every bullet of the four rings has the same heading as the matching plain-ring bullet. It should also check that before the turn they still carry their offsets.